A run now races the heuristic search against a complete search, and the complete search puts its own stage texts on the progress channel. The existing test that checks every text a reader polls between "Buscando una solución..." and "done" only accepts the heuristic's texts. It would flag the complete search's texts as unexpected. The test has to accept them without loosening what it forbids.

The test runs the example school and polls the channel. It requires each text seen to be the starting "Buscando una solución...", the "Se ha determinado: 1 ordenación. Continúa... " text, or one beginning with "Optimizando... (" or "Se ha determinado 1 ordenación. (1/". Anything else fails as unexpected. In particular, the constructor's "Procesando la información..." must not leak through. With the processor now able to build a complete search beside the Amasadora instances, and to post "La búsqueda habitual no halló un horario. Sigue la búsqueda completa...", the channel can also carry the complete search's stage texts. Which ones appear depends on timing, so the test can't rely on seeing them.

I add the four new exact strings to the accepted set. These are the two "Búsqueda completa: ..." stages, "Se halló un horario. Juntando las horas de cada asignatura...", and the text for handing over to the complete search. I match them exactly rather than by prefix, so a stray or misspelled text still fails. The other checks stay untouched: no "Procesando la información..." and no repeated "Buscando una solución..." after the first. I also update the comment so it says the searches' own texts include the complete search's stages. The wording has to match the engine's strings character for character, accents included, which I still need to confirm against the complete search's source.